The main window ignores a file of figures dragged onto it from the file manager. Dropping one file there should open it, as the open command does. Two smaller problems remain in the window. A status bar message too long for the bar is cut off, and the rest cannot be read. The marks on the input fields join their clauses with fixed Chinese punctuation in the tooltip and in the accessible description. A translated interface cannot use its own separators there. Both texts should read properly in every language the window is translated into.

Today Form1 never calls setAcceptDrops and does not override the drag handlers. A file dragged onto the window is refused. The only way in is the open action and its dialog, although the opening itself already exists. What is missing is a way for the window to say that a file was dropped on it. I want the window to stay a view and not open files itself. So it gets a fileDropped(path) signal next to computeRequested, endRequested and aboutRequested, and whatever owns the figure actions connects it to the usual opening path. That connection lives elsewhere and still needs a look. It should probably go through the same prompts and the same availability checks as the menu entry, so a drop during a run does not slip past the guard.

The acceptance rule goes into one helper, DraggedFile, used by both dragEnterEvent and dropEvent. It returns a path only when the mime data exists, carries URLs, carries exactly one of them, and that one is a local file. Several files are refused rather than opening the first: a sheet holds one file's figures, and silently dropping the others would mislead. Remote URLs are refused because the reader wants a local path. Rejecting in dragEnterEvent shows the "not here" cursor early. dropEvent checks again anyway, since the data is what counts at the moment of the drop. It accepts the proposed action only when it emits.

The status bar gets ShowCutStatusInTooltip from status_tip.h, called once after the bar is styled. I expect it makes a message that does not fit readable in a tooltip, but that header needs checking for exactly when it acts.

In ShowMarks the clauses were joined with a literal u'；', and the caption was joined to them with u'：'. I join once through QCoreApplication::translate in the "Window" context, with disambiguation comments saying what each mark separates. The joined text is kept in a local so the tooltip and the accessible description share it, instead of joining twice. When there are no clauses, the description stays the bare caption, as before. The grade text gets the same treatment for its list of findings, with its own context and comment. A translator can then tell the separators apart even though the source strings are identical.

Tests should pin down the following. A drop with one local file URL emits fileDropped with that path and, through the shell, opens the file as the menu would. A drop with two URLs, a non-local URL or no URLs is refused at enter and emits nothing. The figure tests simulate this with QMimeData and QUrl. For the marks, a field with several clauses should still show them separated as before under the source language. Its accessible description should be the caption, the separator, then the clauses.